The autosave interval dialog ("Automatische Sicherung") has no Cancel button, and pressing Escape in it does nothing, even though the code asks for Escape to cancel. Escape should close the dialog without accepting, so the autosave question reports it as not confirmed with OK.

CDlgAutosave::CreateDialog builds a dialog with only an OK button and calls SetEscapeId(wxID_CANCEL) in the hope that Escape cancels. The toolkit only turns Escape into a press of the button that has the escape id, though, and there is no wxID_CANCEL button here. So Escape goes nowhere and the user can only confirm. Adding a visible Cancel button would change the dialog's look. Instead I bind wxEVT_CHAR_HOOK on the dialog: a plain Escape ends it with EndModal(wxID_CANCEL), and every other key is skipped, so Return still reaches OK. I keep SetEscapeId and expand the comment to say why the hook is needed.

The check on HasAnyModifiers keeps combinations like Shift+Escape out. The hook sees keys before any control does, including the minutes field. A test should send Escape and expect wxID_CANCEL, so that AskAutosaveInterval returns false. It should also check that Return still returns OK with the minutes entered.